In the `DetectRange` test, the case table packs several entries onto some lines with ragged, column-style spacing, while the last entry sits on its own line. The table should list one case per line so it reads consistently, is easy to scan, and later additions show up as clean single-line changes.

The `cases` array in `DetectRange.DecidesFromMarkerAndLeadingDigit` mixes layouts. Some lines hold two or three `DetectCase` initializers padded with extra spaces to line up loosely, and the final `{22, 4, 1, 3}` stands alone. This is probably what a formatter's bin-packing produced, and it is fragile. Inserting or removing a case reflows neighbouring entries, so a one-case edit touches unrelated lines. I am putting each initializer on its own line, keeping the order and the values unchanged. The alternative would be to tighten the alignment padding, but that still leaves the reflow problem.

Nothing about behavior changes. The loop over `cases` and the expectations stay as they are. The same nine cases, with the same `std::nullopt` fields, go through it in the same order. I only need to confirm that the count and order are identical, so the test result is unchanged. No new assertions are needed.